There is no way to set from the command line when a frame shows. A café wants breakfast only on weekdays in Advent, and lunch and evening in two time windows. `frame schedule PROJEKT RAHMEN` should set weekdays, one or more from/to windows and an optional date range, or `--always` to clear the schedule. Bad values must be refused by name and change nothing. `frames` should show each schedule, also in `--json`.

Right now `FrameCommand` parses `--at` and `--size` and then dispatches on the first word, so there is no schedule subcommand. `FramesCommand` prints name, type, place, size and playlist, and nothing about when a frame shows. I am checking for "schedule" at the very start of `FrameCommand` and handing the rest to a separate `FrameScheduleCommand`. I don't add it to the existing word dispatch because schedule needs repeatable `--from`/`--to` pairs, which the current `args.Parse` setup is probably not built for. This header declares that function. It also declares `ScheduleJson`, so `frames --json` and the schedule command itself print the same object, the one the event list keeps. `TFrameSchedule` is only forward-declared, to keep the header light. `<QJsonObject>` is included because the function returns one.

The test should pin down several things. The text output must read like "Mo-Fr 07:00-11:00, 01.12.2026-24.12.2026". The compact JSON must include `days`, `windows`, and `dates` only when a date range is given, and `frames` must list the same object. Each refusal needs its exact message: an impossible hour, an unknown weekday, a lone `--from`, dates in reverse order, the wrong date format, and `--always` mixed with other options. After every refusal the project must be unchanged. An exported object must carry its schedule with it. The help text also needs updating.